A process manager that stops the updater with SIGTERM or SIGQUIT gets the same treatment as Ctrl-C: the updater asks "really cancel?" and waits for an answer, or does nothing while it waits for the game. An outside stop should end the update at once, without a question and in any state. A run that has already finished should be reported as finished. The user should only be offered Ctrl-C while it actually does something.

In the test file, the fake view only forwards OnCancel, and ScriptedEngine::Cancel always returns true and forces the phase to finished. Because of that, the dialog cannot tell that a run had already ended before the stop arrived. The real engine probably returns false when there is nothing left to cancel. So the fake has to report IsBusy() from just before the phase is forced: running means the stop cancelled it, not running means the run was over already. The fake view also needs a way to send a stop request (AskToStop, guarded by ended like PressCancel) and needs to record SetCancelAvailable.

The test should cover four states: waiting for the game, starting, applying and already finished. In each one the stop must end the dialog without a question and without an error. The expected end code is Cancelled, except Succeeded for the finished run. Waiting for the game should make no engine Cancel call, and the other states exactly one. Cancel should be reported unavailable while the updater waits for the game and available once the engine has started.